The tests for the cluster step lists and for pods with stores on real servers still check whether each engine's driver is "built yet". They skip themselves when a driver's Dump reports that it is not built. The postgres, mysql and redis drivers now build their commands, so this guard serves no purpose. Worse, if a driver regressed to that state, its tests would be skipped without a word instead of failing. Remove the guard so that these tests always run against the real drivers. The remaining skips should only cover missing server binaries.

Right now the step-list test file has a `driverBuilt` helper. It builds a `Target` with host, user, password and one database, calls `Dump` on the engine's driver, and treats the driver as unbuilt only if the error text contains "not built yet". The `TAVRIN_NEED_DRIVERS` macro wraps that helper for postgres, mysql and redis, and it opens the snapshot, hydrate/swap, teardown and driver-refusal tests. The pod test file has its own copy of the helper. `PodStoresFixture::SetUp` calls it for postgres and redis, and the verify-with-teardown test calls it for mysql.

That scaffolding was there while the drivers landed one at a time. Now that all three drivers produce commands, the check no longer protects anything, and it has a cost: a driver that starts returning that error again would turn these tests into skips rather than failures. I want that case to fail loudly, so I'm deleting the helpers, the macro and every call site rather than keeping them around. I considered turning the check into an assertion, but that would duplicate coverage the tests already give, because they dereference `**DriverFor(...)` and compare `driverArgv` output against concrete argv.

Some things stay as they are. The skips for a missing PostgreSQL bin dir, a missing `redis-server` and a missing `mariadb-install-db` are real environment conditions. So is the `IsSkipped() || HasFatalFailure()` early return in the fixture. One edge case changes behaviour: if `DriverFor` returned no driver, `driverBuilt` used to yield false and the test was skipped. Now `**DriverFor` would dereference an empty result, so I rely on all three engines being registered. The driver tests probably cover that registration already, but it still needs a look. I also need to check that nothing else in either file or in shared test headers refers to `driverBuilt` or the macro, or the build will break.

Afterwards, the step-list tests should run unconditionally and pin the exact argv and env from the drivers. The pod store tests should run whenever the servers are installed. Running the suites and confirming these tests report as passed rather than skipped is the check I care about.